The restart test suite only passes when its cases run in one particular order. The first survey extent and the first vessel position place the camera only once per process. The graticule case expects exactly one graticule on the current server. The plan and survey cases silently inherit whatever earlier cases left behind. If you run a single case with a filter, or shuffle the order, cases fail for reasons that have nothing to do with what they check. Each case should pass on its own and in any order, while still checking the same behaviour.

Today the case AfterARestartEveryMessageGoesToTheNewViewer does a lot itself. It calls restartOnNewServer, reads the new viewer's id, and sends a SurveyExtentUpdatedMessage spanning 3000–3100 by 4000–4040. It then waits for a SetCameraDataMessage whose target x is 3050, updates vessel V1 at (123400, 567800) and checks that every camera message names the new viewer. That only works if nothing earlier in the process has already sent a first extent or a first vessel position, because those are what alone move the camera. Whether that holds depends on which case ran before it.

The graticule case has a similar problem. It reads CreateGraticuleMessage from the server the view runs on now and asserts there is exactly one, which must be hidden. Once any case has restarted the server, that server has its own re-made graticule, so the count and meaning change. OverlaysOfTheLostServerAreMadeAgainOnTheNewOne adds a line and a polygon and asserts on object indices, which assumes no plan exists yet. SurveysComeBackInTheirColoursWithTheActiveOnesLegend assumes that only its own surveys get re-made.

The once-per-process events cannot be redone in a per-case SetUp, so I will do them in SetUpTestSuite, right after startSuite, whichever case comes first. There I keep the CreateGraticuleMessage list seen at start. Then I replace the server, record the new viewer id (or -1 unless there is exactly one viewer), and send the same extent. I record whether the 3050 camera arrived within the 10000 ms wait rather than asserting, so that a failure shows up in the case that is about it. Finally I update the vessel, sync, and keep the camera messages that were read. All of this goes in a static struct, with a static list for the graticules. Because setup is static, control() and syncNew also have to become static and use s_pHarness and s_pViewer instead of the instance accessors. The suite-wide replaceServer call I still assert, since nothing after it makes sense without it.

The restart case then only reads that record. It asserts the id is positive, expects the extent camera, and checks every recorded camera targets nViewer and that one sits on (1234, 5678). The double-click part stays live on the current server. The graticule case checks that the start list has exactly one hidden graticule. For the current server it only requires at least one, and takes the last as the one to toggle, since a restart has made it again.

For the others I reset state at the start of the case. The overlay case clears the planning job through Planning_request with the clearJob action before adding the line and polygon, so isPlanObject(1) still refers to this case's objects. The survey case calls closeAllSurveys first. The vessel, survey and station suites seem to need the same kind of treatment, with their once-only events moved into suite setup. Those should be checked alongside this one.

What the tests should pin down is unchanged in substance. The graticule made at start, after the setting, is hidden. After a restart, every camera message, including the one driven by the vessel position, goes to the new viewer, and that viewer id is not the old one. A useful check is to run each case alone and in shuffled order and see that the results do not change.